When the header figures fail to load after they have already loaded once, the retry overlay comes back over a header that already shows the shopper's name, level, balance and points. That hides good data and blocks taps on the balance and points. A failed later answer should leave an already filled header as it is. The retry should appear only while the header has never been filled.

Today myPeloInfoDidLoad works out `loaded` from the model, its error state and the cast to PXMypeloraInfo. It fills the header only when that holds, and it always sets figuresRetry_ hidden exactly when `loaded` is true. A failed answer after an earlier good one therefore still raises the retry button. The labels keep their old texts, since fillHeader is skipped, but the button covers the name, level and figures and takes taps meant for the balance and points. The overlay only helps when there is nothing to show.

I'll track whether the header has ever been filled with a member set at the end of fillHeader. The retry is then hidden when the answer loaded or the header is already filled. I'm not clearing the flag on a failure, because a later bad answer must not undo a good one. I'll keep the flag in fillHeader rather than in the answer handler, so it stays tied to the texts actually being written.

The header comment and the class description need to match this behaviour. The orders-list logic around freshChildOnAnswer_ stays as it is.

A test should check three things:
- A failure first shows the retry.
- A success then hides it.
- A later failure keeps it hidden and leaves the labels' texts unchanged.